The display, yield and contour option dialogs each carry an identical copy of the attach, copy and commit logic for the view's settings. This includes the working pointer, the target pointer, the local copy and the guarded view. It should live in one shared place so the dialogs cannot drift apart.

Right now CVexeloDisplayOptionsDlg, CYieldOptionsDlg and CVexeloContourOptionsDlg each declare m_working, m_target, m_copy and a QPointer<CLumiscopeView> m_view. Each also defines Attach, GetView and GetWorkingSettings. In LoadFromSettings, each returns early when nothing is attached. Otherwise it copies *m_working into m_copy, unless m_working already points at the copy. It then records the target and redirects m_working to m_copy. Only the settings type differs between the dialogs, so I want a small template mixin, CAttachedSettings<T>, in dialogs/attached_settings.h. It should hold those members and accessors and provide a TakeAttachedSettings() that does the copy step and returns false when nothing is attached. A non-template base class cannot hold a typed m_copy, so a template fits better.

Each dialog inherits the mixin alongside CModeless_Rollup_Dialog. LoadFromSettings keeps its own follow-up work: loading fields in the display dialog, ComputeInterval and RefreshControls in the contour dialog, and Refresh(false) in the yield dialog. Callers of Attach, GetView and GetWorkingSettings probably still compile, but that needs checking. Two behaviours need tests. Calling LoadFromSettings twice must not re-copy over user edits. A view that has been destroyed must report null.